A glob piece that is not a plain byte run keeps one bit-parallel mask per possible byte value, 256 in all. For a piece near the 1024-byte pattern limit that is a large table, even though such a piece usually treats almost every byte alike: a piece of "?" needs only one distinct mask. That table is built for every such piece and read at every text byte while searching. The piece tables should stay small and the search cheap, with matching results unchanged. The hostile KEYS patterns in the tests and benchmark should end in a star, so that the long piece has to be searched for.

Today `prepare` sets `words = (m + 63) / 64` and fills `piece->masks` with `256 * words` words, where bit j of a byte's mask is set when atom j accepts that byte. `find` then indexes straight by byte value. For a long piece that table is large and mostly repeated: in "a?a?…b" the only bytes that differ are 'a', 'b' and everything else. Scanning a long key loads masks from a big table, which is wasted work and wasted memory.

I will still build the full table in a local vector, then keep only its distinct masks in `piece->masks`. A new `kind_of` array on the piece maps each byte to the index of its mask. `find` reads through that map, at the cost of one extra byte lookup. I compare each byte's mask against the kinds found so far with a linear `std::equal` scan rather than sorting or hashing. Kinds are usually few, and the worst case of 256 kinds is bounded work done once per piece. Since there are only 256 byte values there are at most 256 kinds, so the index fits the `uint8_t` in `kind_of`. The insert appends, so `masks` must be empty on entry; I should check that `prepare` only ever sees a fresh piece. The plain path returns earlier and never touches `kind_of`.

The header needs `<array>` and a rewritten comment, and this file needs `<algorithm>`. The server test and the benchmark should end their hostile patterns with "b*", one or two bytes shorter in the run, so the long piece is unanchored and goes through `find`. The test must confirm that these still return no keys and that a matching "*aaa…" still finds the key.